When a session names a destination table that does not exist (DestTable=none in the run-outcome test), tarnwell reports it as if a copy item ran and failed. Standard error carries an item outcome line, 't -> "none": Failed, 0 rows loaded: …', and the closing line "1 of 1 items failed, 0 partly loaded". That is misleading, because nothing was ever loaded. The run should instead fail as a whole, before any item starts. Standard error should then hold exactly the database error and "tarnwell: the run failed". The test file's layout should also match the project's formatter.

In the missing-table case, the test today only checks the shape of the output loosely. The first line must start with "[error]\t". The second-to-last line must start with 'tarnwell: t -> "none": Failed, 0 rows loaded: ' and mention "none". The last line must be "tarnwell: 1 of 1 items failed, 0 partly loaded". So the run treats the unloadable destination as a per-item failure. It counts one item, marks it failed with zero rows, and the closing summary reports it as an item statistic.

That reading is wrong. If the session's destination table cannot be loaded, there is no item to speak of: nothing was attempted row by row, so an outcome line with "0 rows loaded" tells the user nothing true. The closing line in TDBConvertCmdLineProcessor::ClosingLine already has a branch for items_ == 0 that returns "the run failed". The intended behaviour is that this failure surfaces while the session is being set up, so no item is counted and that branch is taken. The production side of this lives in the session-loading path. I still need to check that the error raised there is printed once as "[error]\tno such table: none" and that no item outcome is recorded.

I prefer rewriting the expectation over keeping the prefix checks with new text, because the point is the absence of output. Exact equality on StdErrLines() against a two-element list pins four things at once. There is no item outcome line, the error text is exactly the SQLite message, the closing line is the session-failure form, and nothing else sneaks in between. A startsWith or contains check could not rule out a leftover outcome line. I add a short comment saying the session cannot load its destination and no item runs, so the reason for the bare two lines is clear to the next reader.

The log assertion just before stays as it is. It checks that the log holds the session's section with SourceTable=t, DestTable=none and LoadType=0 exactly once. That still matters: the failure should be recorded against the session even though no item ran. The earlier half of the test, with refused rows, keeps the same expectations: five "NOT NULL constraint failed" mentions, the "… 7 more row errors" line depending on whether a log is present, and the Partly outcome line with its bad-row file.

The rest of the file only needs reflowing to the formatter's column limit, with no behaviour change. This covers the withLog ternary in the refused-rows test, the settings read in the silent-success test, the "Total Convert Records: " containment check in the signal test, and the /dev/full message constant. The same formatter pass touches ClosingLine, OutcomeLine, RecordItemError and the logger test in other files, so the formatting stays consistent across what changes together.

Edge cases: the missing-table run must still exit with failure. The error line must come first and the closing line last, with nothing in between. The message's case must now match, since I now compare it exactly instead of case-insensitively. If the database driver words the error differently, this test is where it will show. That is acceptable, because the text is what users read.